A keyword table can ask for a structured layout, but ArrangeText ignores that and always runs the ordinary marked-text pipeline. Tables that request structured layout should produce structured output. The usual line-ending handling, position-size check and empty-table error must still apply.

Today ArrangeText always normalizes the query into a MarkedText through NormalizeText. It then throws emptyTableError if the table has no rows and goes on to the positional keyword pass. Nothing reads vtblKeywords.layout, so a table marked LayoutMode::Structured gets the same treatment as any other. I want an early branch on that mode that hands the text to the structured layout routine from the new structured header. The marked-text path stays as it is rather than being threaded with mode checks. The structured path doesn't need the marking, so I use withSingleCrs to collapse line endings. I still run checkedPosition on the text length so oversized input is rejected the same way.

The empty-table check must come before layOutStructured and throw the same emptyTableError with the table's source. RestoreCrLf runs on the result, and the branch returns true. Since the branch sits inside the existing try, failures probably go through the same handler. Tests should cover CRLF round-tripping, the empty structured table error, and that the non-structured mode gives the same output as before.